When a test run times out or is cancelled, the runner says nothing until the child has gone. Its SIGTERM grace can last long while it writes a large trace. The time-out or Cancel should be reported at once, and the output should show what the ending program is writing until it exits.

Today TPlumber::Run wires only `waiting` (for the "Running:" step), the stop check and the chunk handler into util::RunWatch. A time-out or Cancel therefore surfaces only after Run returns, through TestRunEnding. RunWatch now offers two hooks. One is `ending`, told once as SIGTERM goes out, with the ChildRun. The other is `endingWrites`, with the time since SIGTERM and the bytes written since. TPlumber needs setters for both, SetEnding and SetEndingWrites, kept in members, and Run passes them through. I hand `ending_` over directly because its signature already matches. I wrap `endingWrites` in a lambda that converts the milliseconds to a plain count and checks whether a handler is set, the same way `waiting` forwards to `step_`.

The runner sets the progress line and prints TerminationLines from the ending callback. After the run, it shows EndingLine on a time-out or stop, so it must not print TestRunEnding again in that case. A test should pin down that the ending callback fires exactly once and before Run returns. It should also check that write reports keep arriving during the grace, and that unset handlers do no harm.